The controller tests reach into headless-only pieces: a headless-specific Application that records the events falling to the default dispatch, and a separate desktop object that holds the window order. The headless backend is being reorganised so the program and its tests see only the platform application interface. These tests should ask that interface about activity, hiding and window order, and ask the backend itself which events were default-dispatched. They must keep checking exactly what they check today, so the reorganisation cannot quietly weaken them.

Today the Started fixture's application() returns a headless::Application&, and dispatched() counts application().defaultDispatchedEvents(). OtherEventsTakeTheDefaultDispatch looks at the type of the last entry in that same list. Two tests check window order through backend.desktop().windows(): one expects it empty after the hot key hides the app, the other expects the tape window at the front after a click activates it. These tests therefore depend on a headless Application subclass that exposes test-only bookkeeping, and on a desktop object that stands beside it.

I want application() to return platform::Application&, the same type the program gets. isHidden, isActive and windows() are questions the program could ask itself, so the tests should ask them through that interface. Recording which events fell through to the default dispatch is bookkeeping for the test harness, not something an application offers, so I'll read it from backend.defaultDispatchedEvents(). I could keep a headless Application and downcast to it, but that would preserve exactly the coupling I'm removing.

The window assertions now go through backend.application().windows(). I still need to confirm that this list is the front-to-back order the desktop kept, with front() as the frontmost window. I also need to confirm that hiding leaves it empty, as the hot-key test expects. If hidden windows stayed in the list, that assertion would change meaning. The other checks (dispatched() staying at 0, growing by exactly one per event, and the recorded event type matching what was sent) stay the same and should pin down that the record moved without losing any entries.